Two statements in TestHost::Impl, in serveInput and serveOutput, run past the project's line-length limit. Each is the one that sets a source row pointer before interleaving. They should be rewrapped to the formatter's style so that formatting checks pass and the test host reads the same as the rest of the code. Behaviour must not change.

In serveInput, each plane's source pointer is imageRow(servedLo(rec.inLoPlane) + p, y) offset by k times rec.inRect.left times sb, written on one long line. serveOutput does the same with rec.outLoPlane, rec.outRect.top + r and rec.outRect.left, also on one line. Both lines are too long for the formatter's column limit. This looks like one pass of reformatting across the project: the other touched sites also rewrap long test expectations and loops. I will break each assignment after the equals sign and indent the right-hand side one level. I will not pull the pointer arithmetic out into temporaries, because a plain rewrap is what the formatter would produce and it keeps the change purely cosmetic.

Nothing semantic moves. The size_t casts, the k scaling of the row and column, the servedLo offsets and the interleaveRows calls all stay exactly as they are, so no new test is needed. The existing host tests should still pass unchanged, and running the formatter again on this code should leave it as is.